The crane arrangement calculation can be handed infinite numbers. This happens for bay widths J1/J2 and for any crane value such as B or Pmax. Text entry cannot produce these values, but data passed in from elsewhere, such as the page's API, can. At present they reach the search, where arithmetic like ∞ − ∞ goes wrong. Such input should be refused with a clear "must be a finite number" error that points at the offending field. A test should cover this.

In Validate, the J1/J2 loop only checks `!(J > 0)`. Positive infinity passes that check, and the crane fields have no finiteness check before the search runs. So an infinite B or Pmax goes straight into the arithmetic and probably produces NaN or nonsense placements. NaN is already refused as not positive, because the comparison is false. Infinity is the gap. I'll classify infinity as NotANumber instead of adding a new kind, since to the user it is just another value that isn't a usable number. The J1/J2 check has to come before the positivity check so that −∞ gets the right kind. For cranes, I'll walk every numeric field, the optional ones and each spacing, for crane indices below MaxCranes. The error names the crane by index and field. Running this before the empty-crane check costs nothing.

The test should pin three things. First, an infinite J1 reports ArrangementField::J1. Second, infinity in the second crane's B reports index 1, which shows the index is carried through. Third, an infinite Pmax on crane 0 is caught. Each case must fail with NotANumber and the exact ArrangementInput. I'll leave the message text unchecked and only print it on failure, since the wording may change. The test needs <limits> for std::numeric_limits.